When the player uses a gamepad, the battle screen's help lines and the computer-control notice still name keyboard keys: the notice says "A" and the help names letter keys. While the pad was used last, these texts should name the pad's buttons instead. They should switch back to keys when the keyboard or mouse is used again.

The pad mapping already knows, per screen, which button produces which letter key, through padPress with Kind::Letter. Nothing turns that back into something a text can use. The battle form hard-codes "A" in its notice and title, and it passes the rules' help strings straight through labelText. I need two things in this header. One is a readable name for each button: SDL's standard names, LB and RB for the shoulders, and "крестовина" plus a direction for the D-pad. The other is a reverse lookup from a letter on a screen to its button.

The lookup should scan every button through padPress rather than keep a second table. That way it cannot drift from the forward mapping. When no button gives the letter, it returns Count, and padButtonName gives an empty string for Count, so callers need no special case. The battle form can then look up 'A' and 'W' on PadScreen::Battle. It must store the raw help strings so it can rebuild the texts whenever the last-used input changes. A test should check that every letter the battle screen maps comes back as its button, that an unmapped letter gives Count, and that every button has a non-empty name.